Several dialog test suites each build an "open project" program state by hand: they set the project folder to the fixture's temporary path and then load its files. The setup is copied from suite to suite and can drift. Each suite should get that state from the project fixture in one shared way, matching how the dialogs receive it.

The test fixture header wraps a QTemporaryDir and already offers path(), filePath(), write() and files(). Each dialog test's init() then resets its ProgramState, assigns Project_Folder from the fixture's path(), and calls Set_Files(). That sequence is the only thing that makes a state look like "a project is open," and every suite repeats it. I'll add a const method on the fixture that builds a fresh ProgramState, sets Project_Folder to path(), calls Set_Files(), and returns the result by value. The suites can then simply assign it. It belongs on the fixture and not in a free helper, because the fixture owns the folder. The header must include project/ProgramState.h.

Returning by value means each test gets its own state, which matches the old reset. Two callers need updating: the init() that constructs TFParGen and one other suite. Set_Files() runs at the moment of the call, so it only sees files written before then. Suites that write files later probably still need a look. The existing tests should pass unchanged, which shows the helper is equivalent. Separately, TFAbout::versionText() goes away, and FormShow sets the label from ProgramVersion directly.